The test sources do not follow the project's agreed layout. Function and TEST bodies open their brace on the signature line. Some one-line scoped blocks and inline anonymous struct declarations are crammed onto a single line, and long expressions are wrapped by hand in ways that differ from file to file. The client PKI store test is one example. All test files should be brought to the same formatting the formatter produces, with no change in behaviour. Then later edits stay small, reviews are not cluttered with whitespace noise, and a format check can run cleanly.

The client PKI store test file behaves correctly, but its layout does not match the rest of the formatting work under way. Each TEST opens its body on the same line as the macro: EntryNamesThatMayBecomeAFolder, LayoutBelowTheWorkingDirectory, FoldersWithThePrivateOneKeptToItsOwner, FilesAreReplacedWholeAndNeverThroughALink, ReadsAreCappedAndMissingFilesFail and OneLockPerStore. Inside FilesAreReplacedWholeAndNeverThroughALink there is also a one-line block, { std::ofstream("victim") << "keep"; }. That block exists only so the stream is destroyed and the file is flushed and closed before the symlink is created.

The neighbouring test files are being reformatted to the same convention, and they show the target style. Braces for function definitions go on their own line. Anonymous struct members are each on their own line. Short single-statement functions collapse onto one line. Long calls and conditionals are rewrapped at a wider column, and trailing comments get a single space before the slashes. For this file only two of those rules apply: function braces on a new line, and short blocks expanded over several lines. I keep the edit to exactly that so it reads as pure formatting.

I could leave the one-line scoped block alone, since it is a deliberate idiom. Doing so would make this file disagree with whatever the formatter emits and break a clean check. The expanded form keeps the same scope, so the ofstream temporary is still destroyed at the end of its full expression, inside the block, before fs::create_symlink runs. Meaning does not change. I must not drop the inner braces while reshaping it, because the block marks clearly where the write ends.

The edge cases are about not changing anything by accident. Test names must stay the same so filters and reports keep matching. The anonymous struct in EntryNamesThatMayBecomeAFolder already has its members on separate lines here, so nothing needs to change there. String literals such as the expected paths like "ZuvoOpcUa/Sec1/PKI/public/self_hmi_cert.der" must not be rewrapped or altered. Assertions and SCOPED_TRACE messages stay as they are. I also leave using directives and the namespace alone.

No production code changes. The test is simply that the suite still builds and every case in this file passes as before, with identical assertions. A formatter check over the test directory is probably the real guard: running it should report no differences for this file afterwards. It is worth running the whole suite once rather than only this file, since the sibling reformatting also touches command kinds, symbol parts, devsim frames and simulated-device tests. A stray edit in any of them would show up there.